The order ticket dialog registers with the app for its GO/END receiving state and for sink removal. It does this even when the ticket is opened from another message source, such as a KSE board row's order action. The receiving state and sink cleanup should go to whichever source actually feeds the dialog. That way a ticket opened from a board row on a given stock, side and price fills in and tears down correctly.

Today CNewPlaceOrderDlg::OnGO calls CZORVAT32App::Get() and, if an app exists, calls SetReceiving and SetBusyFlag(TRUE) on it. OnEnd does the same with ClearReceiving and SetBusyFlag(FALSE), and OnDestroy calls RemoveSink on the app. That ties the dialog to the app as its message source. When the ticket is fed by some other source, probably the path behind IStockActions::OpenOrderTicketKSE, the receiving mark and sink removal land on the wrong object. The sink record already carries the real source in GetSinkRecord()->m_pSource. So I route SetReceiving, ClearReceiving and RemoveSink through that CMessageSource, guarded by a null check, and include link/MessageSource.h in both source files.

The busy flag is app-wide UI state, not per-source, so it stays on the app. I split the single app null check into two independent guards. Now a missing app no longer skips the source calls, and a missing source no longer skips the busy flag. OnEnd still returns early unless m_nReceiving is MSG_GO. I'm assuming GetSinkRecord() never returns null for a live dialog, and that needs a check. A test should open the KSE ticket from a sell board row for NBK at 0.52. It should confirm the KSE market, regular session, sell side, ticker, KWD currency, limit price, KSE market type and side in the snapshot after pumping pending messages.